The calibration dialog's "Output current" field shows a bare number. The unit it is read in changes with the selected current range: mA on range 0, uA on ranges 1–3, nA on ranges 4–6. Nothing on screen says which unit applies, so a user can easily enter a value a thousand times off. The dialog should show the correct unit beside the field and update it whenever the range changes.

Today testCurrentAmperes turns the "Output current" text into amperes by scaling it for the range. Its data rows show "1" as 0.001 A on range 0, "50" as 50 µA on range 1, and "100" as 100 nA on range 4. The unit is implicit in that scaling and never reaches the user. I want one small helper, testCurrentUnit(range), that returns "mA", "uA" or "nA" for ranges 0..6 and an empty string outside that span. The dialog would set a label beside the edit from this helper. Deriving the label text in the dialog by its own switch is the alternative, but that could drift from the scaling the readout uses. Keeping the unit next to testCurrentAmperes keeps the two aligned.

In the readout test, each testCurrent row should also check the unit, so a number and its unit are pinned down together. I'll add a range 6 row ("2" → 2 nA, "nA") because nothing yet covers the last range. The "not a number" row on range 2 expects "uA", since the unit depends only on the range and not on the text. In the dialog test, the label should read "nA" after switching to range 4, "uA" after range 1, and "mA" when the dialog is reopened.